Rule summaries in the rule list don't agree with their numbers. The health-check trigger and the "specific services" scope put a raw count into one fixed sentence, so English says "1 services", and languages with several plural forms read wrong. Each summary should use the right plural form for its count in the selected language.

Right now triggerSummary's healthCheckFailed entry passes the raw pattern string into templated("streamRules.trigger.healthCheckFailed"). scopeSummary passes serviceIds().size() into "streamRules.scope.specific". Both fill one template no matter what the count is, so there is no way to pick a singular or other plural form. Other call sites, such as the quit prompt, the absence sweep and the sandbox stepper, are moving to localizedCount from CountedText.h. It resolves a plural category for the language and falls back to English. I'm using that same helper rather than adding key suffixes by hand in this file.

The health trigger brings its own problem. Its count is the pattern text, and localizedCount needs a number. I'd rather not parse it here, because the summary should show the threshold the engine will actually use. So I'm calling RuleText::healthThreshold(pattern), and that way an empty or malformed pattern shows whatever the engine falls back to. Both keys now need plural-form entries in every language table, which still needs checking. A test should pin down the singular and plural outputs for both summaries in English and a language with more plural forms, plus a malformed health pattern.